Some comments in the inverse-trigonometric code misstate what they promise. The note on the double-double quotient helper says both numerator and denominator must lie in a fixed range, which does not match the condition the code actually relies on. The ArcCos note describes the asin term as "at most half of it but above 1/2", which gets the 2 asin y branch wrong. Separately, ArcSin and ArcCos each spell out their own zero double-double inline. The comments should state the real preconditions and error argument, and the zero value should be written the same way everywhere, with no change in behaviour.

The `Ratio` helper returns n/d as s + e, with e taken from the exact remainder n - s d, and the comment claims this works when n and d both lie within [2^-400, 2^400]. That overstates the condition on n. What matters is that d stays in that range and that the remainder n - s d does not underflow. I plan to state this as d within [2^-400, 2^400] and n d above 2^-969. I also want to note that smaller quotients only arise where the rounding test refuses the result anyway, so the looser bound costs nothing. Before writing the numbers in, I still need to check the callers and confirm that 2^-969 is the right threshold.

The ArcCos comment justifies using AsinEps for the whole result by saying the asin part is at most the result, "at most half of it but above 1/2". That holds for pi/2 -+ asin |x| and for pi - 2 asin y. It does not hold in the x > 1/2 branch, where the base is zero and the result is exactly 2 asin y. The argument still works, because there the asin part is the result itself, so the bound is unchanged. I will reword the comment to say "at most half of it, except for 2 asin y, which is the result".

ArcSin declares a local `constexpr DD zero{0, 0}`, and ArcCos writes `DD{0, 0}` inline in its ternary. I would rather both use one shared zero double-double constant, `Zero`. I need to check whether `Zero` already exists where this file can see it, and define it once if not. Its value is {0, 0}, so `OffsetTaylor` receives the same base as before. I will also drop the stray blank line before the anonymous namespace closes. Nothing in the results should change, so the existing ArcSin and ArcCos tests should still pass unchanged. Those tests must cover |x| up to 1/2 for ArcSin and x just above 1/2 for ArcCos, since those cases go through the modified zero base.